When a one-shot client such as gdbus or busctl calls a D-Bus automation instance that no longer exists, the error says only "No automation instance". Users can't tell why the instance vanished. The error should state the lifetime rule and say how to create a new instance.

Today InstanceBusObject::handleMessage replies with UnknownObject and the text "No automation instance at" plus the path whenever m_server.instance() finds nothing. One-shot clients leave the bus after every call, so an instance they created earlier can be reaped once the grace period passes. That looks arbitrary to the user. I'll keep the error name and the leading text so existing matches still work. I'll append the rule: an instance lives until it is released, or until a grace time after every client that called it has left the bus. I'll also append the CreateInstance hint on the class factory at /. The number should come from m_server.graceTime() converted to whole seconds, not a literal, so the message can't drift from the real timer.

The gdbus end-to-end test calling Release on /LNSPlugInAPI/99 should check the error name and the message up to the rule. That pins the rendered "10 s". The test should also confirm the plug-in still answers afterwards.